Two things go wrong around crash snapshots. First, when the program starts with the same process id as a run that crashed (common in containers, where ids repeat), that crash's snapshots are ignored, so the user loses work that could have been recovered. Second, a file counts as a snapshot just because its name starts with "$C", wherever it is. A user's own drawing such as "$Cover.qmd" in a work folder gets mistaken for one. Recovery should accept a crashed run's snapshots even under our own id. Only files directly inside the mail box should count as snapshots.

Snapshots in the mail box are named by a tag, the process id, plus a step number: "$C77.5" is step 5 of tag "77". `RecoverLatest` looks for the newest loadable snapshot. To avoid restoring its own undo steps, it probably skips every file under the list's own tag. That is right once the list has recorded something. It is wrong at start-up, when the list is empty. At that point any file under our tag cannot be ours and must belong to an earlier run with the same pid that died. So the rule I want is narrower: skip our tag only when the file is one of the list's own recorded steps. With an empty list, our tag is fair game.

After such a recovery, start-up should behave as it does after any other recovery. `ClearAll` and the first `Record("New")` should remove our tag's old files, so "$C77.5" goes and cannot clash with our new numbering. Files of a window that is still running, as reported by the running-test hook, must stay. The test sets this up with the other window's file 100 seconds older, so the crashed one is clearly the newest. It then checks the files left after the clean-up. It also checks that once the list has its own steps, recovery passes over them and falls back to the other window's file. That confirms our own steps are never treated as crash leftovers.

For recognising snapshots, matching on the name alone is the cause of the second problem. I want `IsSnapshotPath(path, box)` to require two things: the file's parent directory is the mail box itself, and the file name starts with "$C" in either case. The directory comparison has to survive "//", "/./", a trailing slash on the box and a symlink to the box, so comparing strings is not enough. I'll resolve both directories, canonicalising where they exist, and compare the results. That comparison must stay case-sensitive, because "mail" and "Mail" are different directories. Any "$C" name inside the box counts, including "$Cover.qmd", since users are not supposed to keep files there.

Edge cases the test pins down: a subdirectory of the box does not match. A bare relative "$C12.3" does not match, because it sits somewhere else. A name without the "$" does not match. An empty mail box means nothing is a snapshot, rather than the empty string resolving to the current directory. Callers that used the old name-only check probably need switching to the new function, and that needs a look.